The training window only lets a child pick one of two answer choices per question. Parents want a typing mode as well, where the child types the answer on the keyboard or on a large on-screen keypad suited to small fingers. They also want a school year preset that sets a speed target of right answers per minute, and a line that says whether the target was reached. Tests find controls by object name, so these new controls must be reachable the same way the existing ones are.

TrainingControls is the struct tests use to look up the training window's widgets by object name through Find. It already holds the mode options, the question frames and labels, the read-aloud box, and the mistake book and score history buttons. It has no entry for an answer mode choice, a school year, a speed target, a rate line or a keypad. The window is gaining all of these, and the tests need handles to them. The new test already uses ui.optAnswerModes, cboSchoolYear, txtTarget, fraKeypad and cmdKeys[0], so the struct has to expose those names.

I follow the struct's existing pattern. Single widgets become member initialisers that call Find with the object name. Indexed ones become std::array members that start empty and are filled in the constructor loops, the same way fraQuestions and lblQuestions are: optAnswerModes_0 and _1, and cmdKeys_0 through cmdKeys_9. I declare cmdKeys as an array of ten so the index is the digit, which keeps key lookups in tests easy to read. The target box is a CNumberBox, matching how time limits are read. cboSchoolYear needs the QComboBox include. fraKeypad is held as a plain QWidget because tests only check whether it is hidden, and only need to find its keys. The backspace and Enter buttons get their own members.

Every object name here has to match what frmTraining gives its widgets, or Find will fail. That means checking that CreateAnswerModes, CreateTargetOptions and CreateKeypad name each control exactly this way. The test should pin down the following: choosing is the default mode, the keypad stays hidden until typing mode is picked, the school year sets the target, and a key is at least 48 pixels wide.